The GIS export can only turn the exact grid run's results into layers. A draft map's results, SITE-vazlat.dat and its companions, cannot be exported at all. Users want to produce the same GeoTIFF, band package, layer style and optional colour table from a draft map, to get a quick look in GIS. The outputs must carry the draft's name, so they never overwrite or pass for the exact run's layers. The tool should also say plainly that the layers come from the draft and not from the exact calculation, chosen by a --vazlat option.

Today every output name in this file comes from path_with_ext(site.input_path, suffix). geotiff_path, band_package_path, colour_table_path and raster_style_path are thin wrappers over it, and warn_if_results_older stats the grid levels file under the same unqualified name. make_gis_map reads the levels, checks the names can be written, and builds all files through OutputFile before any takes its name. Nothing in this code knows that a draft map exists. Its results live under a qualified name, so there is no way to point the export at them.

The cause is that the site carries only input_path. I am putting a qualifier string on GisSite, empty for the exact run and set to the draft qualifier when the entry point sees --vazlat. Then I am passing it through every path. path_with_ext already takes a qualifier argument, so I only need to thread site.qualifier to it. read_grid_levels in the other file does the same for the .dat and .mxc files. An obvious shortcut would be to swap input_path for a qualified stem. That would break anything that uses input_path as the site's own name, and it would hide the draft status from the code that needs to act on it. Carrying the qualifier separately keeps that choice visible.

The four path helpers each gain a string_view qualifier parameter. Callers elsewhere probably use them, perhaps tests or other tools, and they still need a look. Either they pass the qualifier, or I give the parameter a default in the header. make_gis_map passes site.qualifier to every one, including the refuse_unwritable_name loop and the OutputFile constructions, so the refusal check covers exactly the names that will be written. warn_if_results_older must stat the qualified levels file too. Otherwise a draft export would compare the input's age against the exact run's results, or against nothing.

One layer does not fit. write_dominant_source_layer reads the contribution store, and that store holds the exact run's shares. Placed beside a draft's bands, it would look like the draft's own breakdown. So I am skipping that layer whenever the qualifier is non-empty, and the "meghatározó források" message is skipped with it. I prefer leaving it out to labelling it, because a package is often passed on without the console output.

A draft export should also announce itself. Right after the levels are read I am printing a VÁZLAT line that names the qualified grid levels file, through shown_file_name. It states that the layers come from the draft map and not the exact calculation. For an empty qualifier the output stays the same as before, apart from the new arguments, and all names resolve to the unqualified forms.

Tests should pin down several things. Without --vazlat, the paths and the set of written files stay the same, and the dominant source layer is still written when the store is available. With --vazlat, the program reads SITE-vazlat.dat, writes SITE-vazlat.tif and its siblings, and leaves the exact run's files untouched. The package then has no dominant source layer even if a store exists, and the VÁZLAT notice appears. The age warning should fire from the draft levels file's time, not the exact one's. A missing draft file should fail as a missing result would, and not fall back silently to the exact run.